The sample generator always writes values rounded to tenths. That never exercises readers against values with many digits, or against CSV text that must match binary LOG values exactly. I want a command-line switch, `--full-precision`, that writes values as computed, at up to 17 significant digits. Tenths stay the default. Both the CSV and LOG files of one recording must still hold the same numbers.

Today parseArguments treats --comments as the only option without a value besides --help. It sets options.recording.commentLines and continues. Everything else goes through the ValueOptions table of setters that take a value. The new switch belongs beside --comments, as a flag that sets options.recording.fullPrecision and continues. Giving it a value-taking setter in the table would be wrong. The help text and the comment on ValueOptions need to name it too, and the table's size of 9 stays as it is. The Recording struct gains the field, defaulting to false.

The rounding belongs where the values are made. Simulation would round to tenths unless the flag is set, so LOG and CSV come from the same values. The CSV writer then prints the shortest text that reads back exactly, via to_chars, instead of putTenths. The line buffer bound has to allow 24 characters per value. A test should run csvAgreesWithLog both ways. In tenths mode every value equals its rounding. In full mode fewer than half do, and the CSV still reads back equal to the LOG.